Window frames and window geometry have no tests of their own, so regressions in how frames look or react can slip through. The inactive window should get a single-line border with no icons, and the active one a double-line border with close and zoom icons. Window numbers from 10 up should not appear. Pressing the close icon and releasing the button elsewhere should not close the window. The terminal title should keep its code page 437 bytes. Centred dialogs, the minimum window size and the desktop-size maximum should also be covered. Separately, a full redraw should not send stale screen contents to the terminal before repainting.

Today `TProgram::RedrawAll` marks the whole screen buffer dirty, flushes it to the active driver, marks it dirty again and only then calls `DrawView`. That first flush writes whatever the buffer held before the redraw, probably old frames and old text, and then writes the whole screen a second time once drawing is done. I plan to drop the early flush and keep the single `MarkAllDirty` before `DrawView`, so the normal update path sends the freshly drawn frame once. The other option is to keep the flush and clear the buffer first, but that is still a wasted round trip and can still flicker.

Frame tests need exact expectations. With two windows inserted, the first one (number 1) is passive. Its top row should be single-line box characters with the title " first 1" centred, a plain bottom edge with no resize corner, and the frame in the passive attribute `cpAppColor[7]`. The second window (number 12) is active. Its top row should show the close icon, the title without any number (numbers from 10 up are not drawn) and the zoom icon. The close-icon test presses inside the icon, drags off it, releases, and then quits with Alt-X. The active window must still be `Desktop->Current`. Along the way I also check that `SetTitle` passes the bytes through to the driver unchanged.

For geometry, a 40×11 dialog with `ofCentered` should land at (20, 6), assuming the desktop size the harness sets up. `Locate` to a tiny rect must clamp to `MinWinSize`, `GrowTo(500, 500)` must clamp to `Desktop->Size`, and a plain `MoveTo` must be honoured exactly. I still need to check that the test fixture's screen size gives that centred origin.